Runs on Windows, and especially under Wine, can convert or overwrite the wrong file. In a case-sensitive folder, or where Wine shows an undecodable name as U+FFFD, two listed names may reach one file. Under Wine, a Unix symbolic link is listed as a plain file, so opening it opens its target. Runs from two machines, or two Wine prefixes sharing one computer name, can race on one shared tree and report hard errors instead of yielding. A reused process number can make a killed run look alive. The tool should skip such names, yield to the other run, and tell runs apart reliably.

Today `list_dir` turns every entry from FindFirstFileW into an `Entry` and trusts the name. `open_read` then opens that name with share mode 0 and checks only that it is a regular file. That holds on plain NTFS, where names are compared without case and a reparse point shows in the attributes. It fails in a case-sensitive folder, where "a.txt" and "A.TXT" can both be listed, yet a step on one may land on the other. It also fails under Wine, which shows a name it cannot decode as U+FFFD and lists a Unix symbolic link as an ordinary file. Opening that link opens the file it leads to, and a rename would move that file.

For the names, I fold each listed name to upper case with LCMapStringW under the invariant locale, which is how the system compares them. I then pass the folded keys to `repeated()`. Any name whose key comes more than once goes into a per-platform `ambiguous_` list, and so does any name `may_be_made_up()` flags when ntdll exports `wine_get_version`. `open_read` refuses those names with `ERR_AMBIGUOUS_NAME`, and `describe` gains text for it. I want the names skipped, not resolved: I cannot know which file a step would reach, and skipping never changes anything.

For links, I cannot rely on attributes, because Wine reports none. Instead I ask GetFinalPathNameByHandleW, loaded at run time because XP lacks it, for the path without its volume. I store the folded result for each folder in `OpenDir::final` when it is opened. In `leads_back_here` I compare the final path of the opened file with the folder's final path plus the folded name, through `leads_back()`. Where the system cannot say, the check passes, so XP behaves as it does now. I run the check twice. First I open a handle with no access that shares everything, because an exclusive open of a link would lock its target away from the thread converting that target. Then I check again on the exclusive handle, since the name may change between the two opens.

Share modes do not keep out another machine on a shared folder. So in `replace_once`, an `identify` that fails on the target becomes a transient busy result, because Wine says "invalid handle" of a file that another machine's run is moving. After the swap I identify the target again. If it holds another file, or nothing while our original is not stranded, and the original is stranded, the replace gave no error, or the files were left as they were, I report busy. Errors 80 and 183 from a step or from the name record also mean another run took the name, so `taken_meanwhile` maps them to busy as well. In `replace`, the name record is also dropped when no original sits under the run's own backup name, since there is then nothing for a next run to restore.

Machine identity currently rests on the computer name alone, and Wine prefixes can share one. I add MachineGuid, read from the 64-bit registry view, through `machine_seed`, and I take care over the REG_SZ terminator and its length. The run tag also gains the process start time from GetProcessTimes. `process_start(pid)` lets other code see that a live pid now belongs to a later process. The helper's `own_tag` must compute the tag the same way.

Tests should cover these cases. Two names differing only in case are both refused and neither is opened. Under Wine, a symbolic link listed as a file gives the symlink fault and leaves its target untouched. A target taken mid-replace gives busy, not an error. A tag written by a live helper stays live, while a squatted pid with a different start reads as ended.